The header comment at the top of the metafile fuzz target is wordy. It takes five lines to say what the target covers and what outcomes it accepts. Tighten it so it reads quickly, keeping every fact it states today and changing no behaviour.

The opening comment describes several things. It covers the program's own header work and a helper process that draws the metafiles. It says that whatever the helper does (crash, stall, a reply of any shape), the result is a picture within limits, "Invalid picture" or "Out of memory". It also says the helper's time limit is 2 s so stalls cost little, and that the checks made before decoding other pictures run on the same bytes. Much of this can be trimmed: "in this process", "the helper's limits", "here so stalls cost little fuzzing time". I want it down to four lines.

I'll keep both error strings exactly as written, since they probably match messages checked elsewhere. I'll also keep the 2 s figure, which has to agree with whatever timeout the code sets. Only the comment changes. The includes and the code stay as they are, so there is nothing to test beyond the target still building.